The live and mapping charts still rely on Qt Charts. Every curve keeps its points as pairs of double x and y, and it also has a colour for the whole series that nothing on screen uses, since each point carries its own colour. Long stores make curves of hundreds of thousands of points, so this costs memory and a copy step before anything is drawn. The series should hold their values compactly and be read point by point. The curve-building tests should keep pinning the same values, labels and per-point colours without depending on how the points are stored.

The curve-building tests read a series through `points()`, which hands back a container of point structs, and then take `.y` from an element. Some of them also check `colour()`, the series-wide colour. Both tie the tests to the way the series stores its data. Once the series stops keeping an array of double pairs, `points()` has no cheap meaning, so the tests have to go through per-index accessors: `count()`, `y(i)`, `x(i)`, `label(i)` and `pointColour(i)`.

The reason for the move is the chart rework. Drawing is moving off Qt Charts to the app's own panel, and the series becomes the only holder of the data. Its y values will probably be stored as float, not double, to halve the size of very long curves. That choice has a consequence the tests must respect. Where a test compares against a value that float holds exactly, such as 3.0, 10.0, 7.0, 70.0, 5.0, 20.0 or 50.0, `EXPECT_DOUBLE_EQ` still holds and I keep it. Where the expected value is a decimal like 40.2 or 22.8, a pair value like `k.second`, or the double that `CurveValue` returns, the stored float no longer equals the double bit for bit. Those checks move to `EXPECT_FLOAT_EQ`. That is the honest precision of the storage, not a loosened test. In the test that compares the whole-store build against the one-record-at-a-time build, series against series stays `EXPECT_DOUBLE_EQ`, because both sides come from the same float. Only the comparison against `CurveValue` relaxes.

I could instead keep a `points()` view that builds a vector on demand. That would keep the test text unchanged, but it would leave an expensive call looking cheap on the series' interface, and other code might start relying on it. Per-index accessors match how the panel will read the data anyway, so the tests use the same path.

The series-wide colour is a different question. Nothing draws with it, because every point is added with its own colour. In the repeat test, `colour()` was checked next to `pointColour(0)`, and the point check already says the same thing, so I drop the series check. In the multi-parameter test, the only colour check was `colour()` on series 5, so I turn it into `pointColour(0)` and keep covering that the block's curve gets the device's colour. In the repeat test I bind the series to a named `platform::ChartSeries` reference. The last point then reads as `s.y(s.count() - 1)`, which replaces `back()` from the old container.

Other parts follow the same pattern. The charts fixture's `y(k, i)` helper switches to the accessor. The dot-view test reads `x(0)` and `y(0)`. The daily-stack checks become float comparisons. The binding tests need rewriting around a panel on screen instead of a `QChart`, and the Qt Charts includes other than `QCategoryAxis` go away. Call sites in the app that still use `points()` or `colour()` probably need a look as well.

The tests should pin the point counts, including the repeat factor, with `repeat < 1` treated as one. They should pin each stored y within float precision, the labels, and the per-point colours. They should also pin that the whole-store and per-record builds agree exactly. That last one catches any path that rounds differently.